Placidus house cusps are computed one circle at a time by a scalar fixed-point loop. The other series already run on the vector units, so this one should too. The ten circles should be solved together on whichever vector unit is active, with results matching the scalar iteration within its stopping tolerance.

The Placidus cusp code solves R = theta + 30a + f/3 asin(k sin R) separately for each circle in a scalar loop. It stops when a step moves R by less than the convergence limit, or after the maximum number of steps. The VectorKernels table has entries for the trigonometric multiples, rotation and series sums, but nothing for this iteration. So I add a function pointer to it that takes per-lane starts and factors, a shared c and divisor, a tolerance and a step limit.

In a vector each lane converges at its own step. So the kernel has to freeze lanes that are done and keep going until all lanes are done or the step limit is reached. The units then also need asin, abs and a below comparison.

Because the vector sine and arcsine round differently from the scalar ones, a lane can stop one step earlier or later. The test should therefore compare each unit against the scalar unit to within 1e-9 degree, across random sidereal times and latitudes inside the polar circles. Every unit's kernel table must be extended as well.